The program has no way for a user to pick the language of its captions and catalogues on their own. It always follows the family-wide setting. Users want a language entry in the main window's File menu. The choice should be kept in the program's own settings and take effect at the next start, so that the program can differ from the family default.

StartWindow::buildFileMenu currently offers the project actions and print, then a separator and the two exit entries. Nothing leads to a language choice. The dialog itself lives in ui/language_dialog.h. It keeps its choice so that startup can read it back, and the caption table gets the new slots LanguageMenuEntry and its companions in place of former reserve slots. What is left for this file is to expose it. I add an entry named "Sprache" before the separator, captioned from Cap::LanguageMenuEntry, and open ui::LanguageDialog(m_ctx, this) modally. Unlike the existing entries, it needs no onX handler in StartWindow, because the dialog does its own work.

The running context must not change. The choice applies only at the next start, so the current caption language stays as it is. A test should pick each list row and check what is kept: a code such as DEU or FRA, or nothing for the family option. It should check that a fresh startup then yields that language's main window title, that ctx.languageCode stays unchanged, and that Cancel leaves a previously kept code alone.